Configuration values are fetched by dotted key name all over the engine, including during play, and a separate start-up checker must be kept in step with those reads. I want the settings read and validated once into typed values that the engine uses directly. During play, the only config lookup left should be the per-game model file.

Right now this header exposes config_float, config_int, config_string, config_bool and config_int_array. Each but config_int_array is a thin wrapper over one lookup template that throws ConfigError naming the key when the key is missing or has the wrong type. Engine code calls these at use sites: read_node_config, read_decision_settings, build_engine's evaluator arguments and game_board_config. A separate check_config pass tries to mirror every one of those reads so that a bad value shows up at start-up. The two lists can drift apart. Once settings.h reads every key into a Settings struct held in the game state, and turns faults into InvalidSettings, only config_string is still needed, for the model keys that are looked up when a game needs one.

So I keep config_string, drop the other accessors and rewrite the header comment to match. I fold the template into config_string directly. Its messages stay the same: "missing or not a string" for absent or mistyped keys, and the key name prefixed to parser errors. I also need to check whether any remaining caller still includes config.h only for the removed accessors. The tests should pin down two things: that model-key faults name the key, covering a wrong type, an absent sibling key and an absent table; and that the shipped config reads into the expected typed values.